The play screenshot tool keeps its working data in a fixed-name folder under the system temporary directory and never removes it. Two runs at once, or runs by different users, can collide there, and old data piles up. Each run should get its own folder, cleaned up at exit.

Today main builds `home` as temp_directory_path() / "qm-play-screenshot", creates it, points XDG_DATA_HOME at it, then wipes and recreates `home / "work"` before copying the game's assets, all but their config, into it. The name is fixed. A parallel run removes the other run's work folder mid-copy. A folder left by another user may block us or hand us their files. Nothing deletes it afterwards. The gameshot header is getting FreshTemporaryFolder, a mkdtemp-based helper that makes a "name-XXXXXX" folder and registers an atexit remove_all. I'll use it here, just as RunOnGameData now does, rather than adding a pid suffix the way the render tool does. The pid approach still leaves the name guessable and leaves the creation to us.

Since the folder is brand new, the remove_all of `work` is pointless and goes away. create_directories for work/assets/config stays. The helper exits on mkdtemp failure, so no extra check is needed. Cleanup only happens on normal exit, and a crash will still leave a folder behind. A quick check should confirm two simultaneous runs both produce their image and leave no folder under the temporary directory.